Every turning-gradient decoration, such as a flow ring or a nudge outline, keeps its whole picture for as long as it exists, even while hidden. That picture is the blurred glow, the per-pixel angle table and the gradient colours. When several decorations of the same kind and size are on screen, each one builds and stores its own identical copy. Hidden decorations should hold no picture at all, and decorations that look the same should build it once and share it. That keeps memory and the cost of appearing low as the number of decorations grows.

Right now `TurningGradientPicture::reset` takes a coverage image, a center and the clockwise stops. It samples the stops into `colors_` at `angleSteps` steps and records `size_`, `ratio_` and `region_`. It runs `atan2` once for every covered pixel to fill `covered_`, and it clears `under_` and `frame_`. `OverlayDecoration` owns one such `picture_` and a `still_` image. A subclass's `preparePicture` fills the picture in place and returns the still part. Nothing lets go of any of this when the widget hides, so a hidden decoration still holds its glow image, its pixel table and its last frame.

Two things are wrong. Hidden decorations pay memory for pictures nobody sees. And two decorations of the same kind and size compute the same blur and the same per-pixel angles separately, which is wasted work every time one appears. Within a turning picture, only `under_` and `frame_` belong to one decoration, because each lays the gradient over whatever lies beneath itself. Everything else depends only on the shape and the gradient.

So I am moving the fixed parts into an immutable `Shape` (size, ratio, region, covered pixels, colours). A static `makeShape` builds it and returns a `shared_ptr<const Shape>`, and `reset` just adopts one. `TurningGradientPicture` keeps only `under_` and `frame_` of its own. It also gets `clear()` to drop everything and `isEmpty()` to ask whether it holds anything. At the decoration level, a `Picture` bundles the still glow, the turning shape and the mask. Subclasses stop mutating a picture they are handed. Instead they answer `shapeKey()` and a const `makePicture()`, so the base class decides when a picture is built and with whom it is shared. The registry maps keys to `weak_ptr`, not `shared_ptr`. A strong cache would keep pictures alive after every holder hides, which is exactly what I want to avoid; with weak references the last holder to hide frees the picture. I am not sharing whole `TurningGradientPicture` objects, because their beneath-images must stay per decoration.

The key needs care. `shapeKey` names only what lies beyond size and pixel density, so the lookup key probably has to add the current size and device pixel ratio. Otherwise a resized or rescaled decoration would pick up a stale shape. `fits` still checks size and ratio against the shape. Building happens only while the decoration is shown: when it appears, and again if it is resized while visible. A new `hideEvent` calls `releasePicture`, drops the shared pointer, clears the turning picture and stops watching what lies beneath. Showing again has to take the beneath-image again (`retakeBeneath`), not assume the old one is still there. One subclass overrides `showEvent`, and that override must still reach the base class so the picture gets built.

Other things follow from the split. `region()` now returns a `QRegion` by value, empty when there is no shape. The implementation file needs the registry and the new paths for show, hide and resize. Both subclasses need a `shapeKey` and a const `makePicture` that returns the glow, the turning shape and the mask together. Painting has to use `shared_->still` instead of `still_`.

The tests should pin down these points. A decoration that was never shown, or has been hidden, reports `holdsPicture()` as false. Two decorations with the same key and size, shown together, report the same `sharedPicture()` pointer, while different sizes get different pointers. After both hide and one reappears, it gets a freshly built picture, not an expired one. The frames drawn from a shared shape should also match what a decoration draws on its own, and a change beneath one decoration should still be picked up only by that decoration.